The shape editor for the lines page can only be built from the whole receipt main form. It reaches into that form for the page, the layout document, the undo steps, the colour dialog, the message boxes and the main menu. So it cannot be created or tested without the full window, and the preview pane has to work around it to select a shape row. I want the editor to need only the lines page and the shared editing services it actually uses, and to know nothing about the main form or its menu. Behaviour for users must stay the same.

Today ShapeEditor takes a ReceiptMainForm& and keeps it as form_. The page comes from form.linesPage. The document comes from form_.document(), the undo step from form_.edits().step(...), and colour picking from form_.dialogs.chooseColour(&form_, ...). Every message goes through info_box(..., kConfirm, &form_). In connectControls the editor also reaches into form_.menu to connect insertShapeRow, exchangeShapeRow and deleteShapeRow to the same slots as its own context actions N22, N20 and N21. The file includes receipt_main_form.h for all of this. The result is a two-way dependency: the form owns the editor, and the editor knows the form's layout and menu.

The sibling editors have the same shape. TextItemEditors reads form.positionsPage, form.textsPage and form.companyPage, and ImageEditor reads form.imagesPage. All of them use the same few services from the form: the document, the edits, the dialogs, the message boxes and a parent window. I will pass the editor only what it uses. That is the LinesPage& it edits, plus an EditorTools bundle exposing window(), document(), edits, boxes and dialogs. The QObject parent becomes tools.window(), so ownership and lifetime stay tied to the window as before. Each call site maps one-to-one: tools_.document() replaces form_.document(), tools_.edits.step replaces form_.edits().step, tools_.boxes.info(text, kConfirm) replaces info_box, and the colour dialog gets tools_.window() as its parent.

I considered keeping the form reference and only narrowing what the editor touches. But then the include stays and a test still needs the whole window, so the coupling remains. Passing the pages and the bundle keeps the constructor honest about what the editor touches. It also lets a test supply fake boxes and dialogs.

The menu wiring has to leave the editor. The editor now connects only its own context actions. Whoever builds the form, probably the form itself, must connect menu.insertShapeRow, exchangeShapeRow and deleteShapeRow to the editor's InsertShapeRow, ExchangeShapeRow and DeleteShapeRow slots. Otherwise the main menu items silently stop working. I have to check that this wiring lands wherever the editor is constructed. The same applies to the text row menu items dropped from TextItemEditors.

PreviewPlacer currently selects a shape by switching to linesPage, setting StrColGrid1's row and calling SelectShapeRow on the form's shapeEditor. I am giving the editor a PickShapeRow(row) method that sets the grid row and then selects it. The placer can then ask the editor directly instead of touching the page's grid. Switching pages becomes a bringForward callback on the placer's side. The existing guards stay put. saysNothingSelected still returns early when selected_ is 0. ExchangeShapeRow still refuses when selected_ equals slotmap::kShapeSlots. An unreadable record still resets selecting_ before the message.

A test should build ShapeEditor from a bare LinesPage and a tools bundle with a recording message box and a stub colour dialog. It should check that the following work without a main form:
- Insert, exchange and delete change the document and rebuild the list.
- Running these with nothing selected records the "choose first" message.
- Exchanging the last row records its refusal text.
- StaticText33Click does nothing when chooseColour is unset.
- PickShapeRow moves StrColGrid1 to the row and fills x1, y1, x2 and y2 from that record.

A separate check on the form should confirm that the menu actions still reach the editor.